The decoder tests fail to compile or resolve `ExpandFive` now that the row-conversion tables live in the `row_converters` namespace, and they also need the short-read test helper. Update the test file so it builds against the namespaced tables and the test suite runs again.

The test file uses `ExpandFive` unqualified in two places: the rounding check in `ExpandFiveRoundsToNearest`, and the independent model's `Convert` function, which expands a 16-bit pixel into three channels. Those names probably resolved only because the table used to sit at global scope in RowConverters.h. With the table moved into `row_converters`, both uses have to name it properly. The test also needs ShortReadSource.h, probably for tests that feed truncated input, so I include it next to the other support headers.

I could put a `using namespace row_converters` at the top of the file. I would rather not, because it pulls every converter name into the test's scope and could hide clashes with the model's own helpers, such as `Convert`. So I fully qualify the single use in the rounding test, and add a local using-declaration inside the 16-bit branch of `Convert`, where the name appears three times on one line. The test logic itself does not change. It still checks that each of the 32 entries equals `(i*255+15)/31`.